Two options-dialog problems need fixing. Typed lists lose their separators because Qt's text boxes return bare LF line breaks, so "~" on one line and "x_" on the next are saved as "~x_". The number boxes accept any size, so a long row of nines or "1e999" becomes a value no timer can wait for and ends up meaning "at once" instead of "very long". Saved number lines should also keep the text as typed, so "030" stays "030".

Right now linesToList turns CR into "|" and silently drops LF. That only worked for CR LF or lone CR input. Qt's boxes give LF alone, so every line break typed in the dialog disappears. I'll scan by index instead: any CR LF pair, lone CR, or lone LF becomes one "|". That handles Qt's output, older files and pasted text. The existing test case that expected "~\nx_" to give "~x_" encoded the bug, so it should become "~\nx_\n" giving "~|x_|", plus a lone-CR case.

For numbers, FormNumber passes StoreValues::ReadNumber straight through. I'll add RepresentableSeconds, which maps NaN to 0 and clamps to plus or minus kLongestSeconds (2147483), a value that still fits the timers once converted to milliseconds. Clamping is better than rejecting, because a huge value still plainly means "long". The options loader's number lines need the same clamp so that hand-edited files with "1e999" or "-1e999" are held too. To keep typed text, SaveOptions should write the trimmed box text for the busy time-out and advance lines instead of the reformatted value. The exceptions are the raised cases: busy at 0 writes "1", and advance at or below 0.001 writes "0.001". BusyTimeoutLine and AdvanceSecondsLine produce those lines. Tests should check that " 030 " is written as "030" and reloads as 30, that "0" is written as "1" and "0.001", that a 400-nine box is kept as typed but loads as kLongestSeconds, and that the saved options equal the reloaded ones.